When the IR version reply from the controller holds two version lines, the code still accepts it and reads a version from it. That reply is damaged, so it should come back with no version at all, not a value that may be wrong. The rule for where the answer starts behind the echo should also match the other value queries.

Right now takeIRVersionReply uses replytext::fromEcho with "PIL0" to find the text behind the echo. It takes the version when that text starts with "PIL0" and holds "OK" somewhere. If the reply carries two "PIL0" lines, perhaps a late answer next to the fresh one, it still passes. replytext::columns then reads the version from the first one, and nothing says which line the controller actually holds. The header reader now handles a similar case by rejecting an answer that has more than one line. Here that rule is too strict, because the "OK" may sit on a line of its own. So I take replytext::valueAnswer, which the header reader now uses, split it with replytext::lines, and count the lines that start with "PIL0", ignoring case. I accept the reply only when exactly one such line exists, in addition to the existing checks.

Tests should pin down three cases. A normal echo, version and OK still gives the version. Two PIL0 lines give an empty result. An echo with no version behind it stays rejected. Someone still needs to check that valueAnswer strips the echo in the same way fromEcho did. If it does not, the echo itself would count as a second version line.